The profile command source, the profile tests and the preference manager accessors do not follow the project's clang-format style. Some lines run past the column limit, some conditions and calls wrap by hand in ways the formatter would not choose, and some enums and accessors are packed onto one line. Every later edit to these files drags in unrelated reformatting and makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour, output text or test expectations.

The profile command code works, but its layout does not match what the formatter produces. The Kind enum inside Key sits on one line. The required table in missingForReady packs two pairs per line and pads them into columns, even though it ends with a trailing comma, which asks for one entry per line. The two conditions in parseFlag run past the limit on a single line. The ternary in parseSubcommand, the Ready row in runShow, and the unknown-key errors in runGet and runSet are wrapped by hand at points the formatter would not pick. The string literals in profileUsage are indented less deeply than the formatter wants.

Nothing is broken at run time. The cost is in maintenance: whoever next runs the formatter on this file gets a large unrelated rewrite mixed in with their real change.

So I run the project's clang-format configuration over the file and accept what it produces. I don't hand-tune individual lines, because anything I tune by hand would be undone by the next formatter run. The results follow from the formatter's rules. The enum gets one enumerator per line. The required pairs go one per line because of the trailing comma. The long boolean conditions break after an `||`. The ternaries break before `:`, and in the Ready row also before `?`. Over-long printError calls break right after the opening parenthesis so that the QStringLiteral and its `.arg` chain fit. The range-for over the two store paths in openStores breaks after the colon.

The edge case that matters is that the edit must change whitespace only. The string literals in profileUsage have to stay byte for byte the same, including the `%1`, `%2` and `%3` placeholders and the embedded newlines, because only their indentation moves. The same goes for the printError messages, whose text is split differently in the source but whose literal is unchanged. I also check that no token moves across a ternary or a `+` in a way that changes how it binds. Since the formatter only touches whitespace, the expressions should be unchanged, but I still read each rewrapped expression.

The same pass belongs on the files that sit beside this one. The profile command tests have long quarvel calls and initializer lists, and the table of expected show lines and the profile pairs get realigned. The PManager accessors are currently single-line functions, and the style expands every body onto its own lines. The Profile tests have a few over-long EXPECT_EQ calls and loop headers. Doing them together leaves the whole profile area consistent, instead of fixing it file by file. Other files in the project may also drift from the style; whether to take them now still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The profile command tests check lines of show output, JSON types, ready messages and the language-dependent country names. The Profile tests cover storage details such as the tilde in MyFilesPath. All of them should pass unchanged. The stronger guarantee is a format check: running clang-format in dry-run mode with errors enabled over these files should report nothing. Wiring that into the build or CI would probably keep the files from drifting again.